Several places compare file names and stored file digests without regard to case: removing an attachment by name, dropping the info file, deciding whether a stored file has changed, and matching folders and chosen files. Each file keeps its own private copy of this comparison, and each copy folds case through the C library. So the result can depend on the process locale, and bytes of UTF-8 names can be folded as if they were single characters. The comparison should fold only ASCII letters, behave the same everywhere, and live in one shared place.

Today the reply-sending code, the reattach code and the attachment-finding code each define a local `sameText`. It checks that the sizes match and then compares byte by byte through `std::tolower` on `unsigned char`. `std::tolower` follows the current C locale. Under a single-byte locale it can map high bytes onto each other. Our names are UTF-8, so two different names could compare equal, and the result could change with the machine's settings. That is the root problem. The triplication makes it worse: any fix has to be repeated three times.

I will put one inline `SameAnyCase(std::string_view, std::string_view)` in `engine/Utf8Text.h`, next to the existing `AsciiLower`. I will also add a `char` overload of `AsciiLower` that the string version then reuses. The header already offers `LowerCase`, and comparing `LowerCase(a) == LowerCase(b)` is the obvious alternative. I am not taking it because it allocates two strings per comparison, and it would widen matching to full Unicode folding. The callers here compare hex digests and file names, and they want exactly what the old code gave in the plain "C" locale: ASCII letters folded, every other byte compared exactly. The header needs `<algorithm>` for `std::equal`. Each of the three files drops its local helper and includes the header. Whether `<cctype>` is still needed elsewhere in those files needs a look.

A test should check these cases. Strings of different lengths never match, and two empty strings do. "ABC" matches "abc", and an upper-case hex digest matches its lower-case form. UTF-8 "Ä" does not match "ä". Single bytes 0xC4 and 0xE4 do not match, whatever locale is set. Non-letters such as '[' and '{', which differ by the same offset as the letters, must not fold.